The push_back call that builds replicate entries in MakeReplicate is wrapped differently from how the project's formatter now lays it out. Other files have the same mismatch. This makes the formatting check flag it and puts whitespace noise into unrelated diffs. The code should match the formatter's output with no change in behaviour.

In MakeReplicate, the loop over locusCount pushes an entry made of the region, j + 1, an optional value, and 1000.0 + 37 * j. Right now the brace initializer starts on the same line as push_back, and the last argument spills onto a continuation line aligned under the brace. The formatter's current configuration prefers to break right after the opening parenthesis and keep the whole initializer on one indented line, since it fits within the column limit. The same kind of rewrap shows up in the QualRefusals fmt::format call in another file, so this is probably a repo-wide reformat and not a local fix.

I am only moving whitespace. The region and first computation, the conditional that returns std::nullopt or next() % 1000 / 997.0, and the order of next() calls all stay exactly the same. That means the generated replicates are identical. No new test is needed. The existing tests that depend on MakeReplicate output should still pass, and running the formatter in check mode should report no remaining differences.